The call to fs::permissions on the locked folder in the Restore test AFolderThatCannotBeWrittenReportsItsOwnError is wrapped oddly. The permission flags split in the middle of a group pair, which makes the mode hard to read. It should be laid out the way the formatter expects, so style checks stay clean and the test is easy to review.

This test makes a subfolder named "locked" and sets its mode to read and execute for owner, group and others, with no write bits. That is the condition the test relies on to force a write failure. Right now the call carries the path and the first part of the flag expression on the opening line. The wrap then falls between group_read and group_exec, which hides the pattern of three read/exec pairs. I am only changing the layout. I'll put Locked alone after the opening parenthesis and let the flag expression continue on its own indented lines. The new break falls after group_exec, so owner and group sit together and others sits on the next line.

The set of flags stays exactly the same, so the folder's mode and the test's behaviour do not change. Nothing else needs to change, and no new test is called for. This is formatting only. It is probably what the project's clang-format settings produce, but I should run the formatter to confirm the result is stable.